The device's vertex buffer interfaces (VBO and DynamicVBO) take their channel assignment as a type that lives in the external pixwright shader library. Because of this, device code and its GLES backend have to include a third-party header just to say which mesh channel feeds which vertex input. The device layer should own its own description of vertex channels, target slots and bindings. The shader library should build on that description instead of defining it.

Today this header includes External/pixwright/Library/ChannelBindingSet.h, and the draw entry points take a const ChannelBindingSet&. That applies to VBO::DrawVBO, VBO::DrawCustomIndexed and DynamicVBO::DrawChunk. The pixwright header defines the VertexChannel and ShaderChannelTarget enums and the binding data: the per-target source array, the target and source masks, and the isIdentity flag. It also holds the Bind/Unbind helpers. The dependency points the wrong way: the device layer depends on a shader library. I plan to move the plain data and enums into Runtime/GfxDevice/VertexChannels.h under the device-owned name VertexChannelBindings. ChannelBindingSet then stays in pixwright and derives from it, keeping its builder methods. Existing callers that build a ChannelBindingSet can still pass it to the draw calls, because it converts to its base by reference, so call sites need no changes.

The GLES backend has to follow. That means the GLESVBO and DynamicGLESVBO overrides, the private DrawIndexed, SetupClientArraysGLES, and the comment that names the type. Any tests that build a ChannelBindingSet now need to include the pixwright header themselves, since this header no longer pulls it in. I still need to check the other backends and all callers for places that relied on that transitive include. Tests should confirm that draws made through a ChannelBindingSet enable the same client arrays as before. They should also confirm that the default-constructed identity binding still behaves the same once the constructor lives in the base.